Import XIF only finds SNVT.csv in the current working folder. If the program is started from somewhere else, importing a device fails even when SNVT.csv sits right next to the open project. When the file is missing from the working folder, Import XIF should fall back to the SNVT.csv beside the project that was last opened or saved. If it finds neither, the error should say which folders it searched, so the user knows where to put the file. Today the message says only that SNVT.csv does not exist, which leaves the user guessing.

Right now MainWindow::importXif takes a file from the open dialog, remembers it in m_openDialogFile, and calls importer.ImportFile(path, row). The importer decides where SNVT.csv comes from, and the message it gives back, "File SNVT.csv does not exist" under #E03, suggests it probably looks only in the process's working folder. MainWindow never records where the project lives, so nothing could pass a second folder to the importer even if it accepted one.

My plan is to keep a new m_projectFile that holds the absolute path of the last project opened or saved. openProjectFile sets it right after TProjectFile::Open. saveProject sets it inside the runGuarded lambda, only after Save returns, so a failed save leaves it unchanged. importXif then hands ImportFile a TSnvtLocation::Standard built from the project's folder, or an empty string when no project has been opened or saved yet. The search order, working folder first and the project folder second, and the "Searched in:" lines belong inside that location type, which still has to be written alongside the importer. A folder taken from the XIF file's own location is a possible alternative, but SNVT.csv belongs to the project setup, not to individual XIF files, and the task asks for the project's folder. Resolving against the process's working folder in the window would also spread the search logic into the UI.

Some edge cases need care. Storing the path as absolute matters because a relative project path would otherwise resolve against whatever the working folder is at import time. The error message lists each folder indented by two spaces, with native separators. The temporary project folder may come back either canonical or as given, because on some platforms the temp path is a symlink, so the test should accept both forms. When no project folder is known, only the working folder should be listed.

The test, importXifFindsSnvtBesideTheProject, removes SNVT.csv from the working folder and uses a qScopeGuard to copy it back from m_source, so later tests still find it. It saves a small project holding one device named "Room" into a QTemporaryDir using FakeOutlets, then opens it through the form and imports room_controller.xif. The first import must produce exactly one error. Its first three lines must be "#E03", "File SNVT.csv does not exist" and "Searched in:", and it must list both the working folder and the project folder. The NV list must stay empty.

Next the test copies SNVT.csv beside the project, clears the recorded errors and imports again. This time no error should appear, and NvList should hold 10 rows. Together the two imports cover both the fallback and the wording of the failure message.